Table files such as protocol-numbers should read the same whatever line ends they use: LF, CR LF, a lone CR, or a last line with no end. Today only some of these are known to read correctly. A very large file should also not be pulled into memory whole. Reading should stop at a fixed size, so a stray huge file cannot exhaust memory.

The loader probably splits text on '\n' alone. That would break the other kinds. A CR LF file would keep a trailing '\r' on each description, so "Transmission Control" would no longer compare equal. A lone-CR file would look like one long line, and its entries would be lost or merged. Reading also seems to take the whole file, however big. I want the splitter to treat CR LF, CR and LF each as one line end. Blank lines must still be skipped, because a doubled end between entries has to add nothing, and the final unterminated line must still count. Each of the three ends should give exactly two entries, with clean descriptions for 6 and 17.

For size, I cap the read rather than refuse the file. Read should still return a value, cut to exactly TableFile::kMaxBytes once the file is past it. The test pins that down with a sparse file made by resize_file to kMaxBytes plus 4096, so no real data is written. The loop tags each failure with the code of the first end character, which sets LF apart, but CR LF and a lone CR both give 13 and so share a tag.